The benchmark's MonotonicNs and the test program's "text frame" timestamp read the clock through POSIX clock_gettime. That ties both to POSIX. They should use portable standard C++ time instead, and their timestamps must stay comparable with each other.

Today MonotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one qint64. The helper program that prints "text frame" on stderr does the same arithmetic inline. The benchmark presumably subtracts one value from the other, so both sides have to use the same clock. I'll switch both to std::chrono::steady_clock, cast time_since_epoch to nanoseconds, and include <chrono> instead of <ctime>. The printf call needs an explicit cast to long long so it matches %lld. Other platforms are only partly covered by the standard's wording. steady_clock is only guaranteed to be monotonic, not to share an epoch with CLOCK_MONOTONIC. Both processes use the same standard clock, though, so they still agree. I'll put a comment on MonotonicNs noting that the program's report uses this same clock.

I'm choosing steady_clock over system_clock or high_resolution_clock. system_clock can jump. high_resolution_clock may be an alias for system_clock. Any other place that parses the "text frame" line or compares against it still needs a look to confirm it uses the same clock. A test should check that a timestamp from the benchmark and the reported frame time fall in order with a small, non-negative difference.